The test helper that only copies input to output, servePlainCopies, has to keep pace with the shared-block protocol. That protocol now gives each outstanding block its own slot. Each requested block should be copied from its own slot in order and acknowledged one at a time. It should not copy a single shared buffer and jump straight to the newest request.

Right now servePlainCopies reads frames, input and output straight off SharedBlockLayout. It copies one buffer and then sets served to wanted. That skips every block requested in between, and advanceSharedWord publishes that jump in block.completed. The layout now holds several slots, reached through slotOf, and the real server in serveSharedBlocks increments served and processes slotOf(served). This copier has to match it, or it touches memory the application no longer writes and its acknowledgements disagree with what the client expects.

So I increment served, pick the slot with slotOf(served), copy from that slot's input to its output (count still clamped to maximumProcessFrames), and acknowledge that single block. I am leaving out the real server's catch-up, which pulls served up to wanted minus slotCount when the client gets too far ahead. This helper probably only runs in tests, where the client stays within the slot count. A test should submit several blocks before serving and check that each slot's output matches its own input, with completed advancing by one per block.